MIBTree and SingleMIBTree each have their own near-identical code for expanding a node and loading the path to an OID. Any fix to this expansion logic has to be made twice, and the two copies can drift apart. I want one shared expansion routine that both trees use, with each tree keeping its current behaviour.

Right now each tree has a private recursive `expand`. It looks up the row keyed "O:" plus the OID. If the row is missing, it recurses on the parent and looks again, giving up if the row still isn't there. Then it opens the row, queries the children and adds them. The only real differences are in the walk and the query. MIBTree loads every child at each level, using TreePrimaryChildren. SingleMIBTree passes the child's own number (OID::OIDIndex) to its parent and uses TreePrimaryChild when the index is above 0. The two also find the parent differently: `parentOf` versus rfind('.').

I'll move this into MIBTreeCommon as a protected `expandNode(oid, index, wholeLevels)` that wraps the ReadBatch and error handling. A private `expandLevel` does the recursion. When `wholeLevels` is true, ancestors are loaded with index 0. A flag is cheaper than another virtual hook, because the difference is only a parameter. Each `ExpandOID` then becomes a one-liner, and the private `expand` declarations go. Edge cases to keep: an OID with no dot, and an OID that is not in the database. Tests should check that a deep OID opens the whole path in each mode, and that SingleMIBTree adds only the on-path child at each level.